When a plot runs with dynamic bulk density, the first simulated year's carbon content does not match the observed starting content. It jumps by the ratio of the soil's given density to the density implied by its carbon, which is about 14 % on a silty clay loam. The first year should keep the observed content whether or not dynamic bulk density is on. With it on, the plot should start at the density of its content, so that stocks, wilting point and content agree from the beginning.

Today `readSiteSoil` computes the wilting point, and probably the initial stocks, with the soil's given or estimated `pools_.BD`. Later `initial_split` overwrites `p.BD` with `bulk_density` of the content those stocks imply under the old density. The stocks were sized with one density and are then read back with another, so the first year's content comes out scaled by the ratio of the two densities. The fix is to settle the density once, before anything is derived from it. When `o_.dyn_bd` is set, `readSiteSoil` will set `pools_.BD = bulk_density(corg_, clay_)` before computing the wilting point, and `initial_split` will leave the density alone. Patching the content afterwards would not work, because the stocks and the wilting point would still disagree with the density. Without dynamic density `readSiteSoil` changes nothing, and since `initial_split` no longer overwrites it, the given density holds throughout.

The test should simulate one plot-year with no BAT, so that no pool moves. It should check that `sim_exact` equals the observed corg of 1.07 and that the reported bd (`nresult[16]`) is 1.25 without dynamic density and `bulk_density(corg, 18)` with it. Other expectations move too. The dynamic-option balance test needs initial stocks built from `bulk_density`. The demo's calibrated K_AKT shifts, and the dialog test has to follow. The fast-year comparison and demo data checks probably need a look as well.